The LB610 label printer settings page carries its own private copy of everything a printer settings page does. That covers building the caption-and-list and caption-and-edit rows and the buttons, marking settings the user changes, and the read, send and factory-reset exchanges. It also covers the refresh after a read and telling the main window about changed line settings. The command-line tool reads label settings and resets the printer with separate exchange code of its own. The page's shared mechanics should live in one place, so that every settings page and the CLI read, send and reset the same way. The LB610 page must look and behave exactly as it does now.

Today `CPrintingSetupLB610_1` derives straight from `CPage` and does all the work itself. It builds each row from `Info(pos)` and `Text`, filling the combo with `FillList`, which leaves no selection. `ConnectControls` wires lists on `activated` and edits on `textEdited`, then loops over a handler table for the eight buttons. `CurrentValues`, `MoveValuesToControls` and `MoveControlsToValues` shuttle the three text values. `ReadJob` switches on a private `Query` enum and picks the settings frame or `TextQueryFrame(TextQueryOf(query))`. That last step relies on the enum order lining up with `queries[query - 1]`, which is brittle. `SendJob`, `ResetJob` and `StartPageJob` are page-local too. None of this is specific to the label family except the setting table, the values and marks types, the settings query and its decoding, and the factory frame.

The cause is plain duplication. Any other settings page probably needs the same rows, marking, jobs and refresh. The CLI also has its own path to the settings query and the reset, so the GUI and the tool can drift apart. I want a common page base that takes the family's setting table, action buttons and a triple describing how to read settings: `QueryLabelSettings`, `LB_REPLY_TIMEOUT` and `DecodeLabelSettings`. It is templated on the info, values and marks types. A non-template part below it holds the builders and jobs that need no family knowledge.

The alternative the current code suggests is to keep the `Query` enum and switch, and just lift it upward. I reject it because the switch is exactly what ties the reading job to one family. Instead the shared `ReadJob` takes a query callable over a `PrinterPort` and `JobLimits`, plus a show callback. The page keeps only `ReadTextJob`, which pairs `QueryLabelText` with `ApplyTextReply`, and the settings read becomes `ReadSettingsJob`. This drops the index mapping entirely. The CLI can then run the same `QueryLabelSettings` and the same factory-reset routine through its context.

The reset is the delicate part. Today it sends `LB_FRAME_RESTORE_FACTORY` and reports the result, then returns early if the send failed. Otherwise it applies the factory line settings on the GUI thread, notifies the owner, takes a fresh snapshot and starts `TIMER_CLEAR_CHANGES`. It then sleeps `RESET_READ_BACK_DELAY_MS`, unless stopped, and reads back on the new snapshot. The shared `ResetJob` takes the frame, the delay and a callback. The page passes the clear-changes timer start as that callback, because the clear-marks timer stays page-specific. I have to make sure the base keeps the same order of events and still reads back over the new snapshot. The refresh timer also moves into the base, with `TIMER_REFRESH` and `REFRESH_MS`. The page's `OnTimer` then just calls `OnRefreshTimer`. The page keeps its edit refresh through WM_REFRESH_FIELDS by overriding `RefreshFields`. It also overrides `OnEditChanged`, which keeps the range check with message 146 and now indexes through `Index(pos)`. After a send, `ReportSettings` replaces the explicit `WM_SETTINGS_CHANGED` message.

Several details must survive the move. Lists must be connected on `activated`, so that a selection the page sets does not mark a setting. Rows must start with no selection, and buttons must keep `setAutoDefault(false)`. Tooltips must stay black and come from `LB_TOOLTIPS`, wired together with the button handlers through one call. The header also changes. `List`, `Edit`, `ChangedMarks`, `values_`, the `Query` enum, `TIMER_REFRESH` and `REFRESH_MS` all leave the class. Any callers or tests that used those accessors need to find them on the base, so I should check for such callers.

Tests should pin down the following behaviour:
- A settings read sets every list's selection and stores the edit texts for the next refresh.
- A late reply is still shown and reported as late.
- A stopped job neither shows a reply nor starts the refresh.
- Each text query fills its own read-only field, scrolled to the start.
- A successful reset applies the factory line, notifies the owner, clears the marks and reads back after the delay.
- A failed reset does none of these.
- Only user activation of a list marks it.